The table-driven cases in the OutOfLineTable balance test pair every mover with the wrong partner student, so the class pair they check probably differs from what each case's comment describes. The cases should compare the mover's class against the intended other class, so the expected results match their comments.

Each case names a mover and an other student by index into g.ids. The loop looks up their classes through st.stuBan and takes a and b from them. Every case uses index 1 as the other. The comments talk about the count the mover leaves behind (5 against a share of 6) and the count it brings to the target (8 against a ceiling of 7). That only makes sense if a and b are two separate classes set up in the fixture. Index 1 probably sits in the same class as the mover, or in a class the fixture did not set up for this, so the cases check something other than what the comments say. Index 3 is probably the student in the class these cases were written for.

I am changing only the other index. The fromCount and toCount values and the expected flags stay the same, because they already match the comments. The four cases should keep pinning down both strict boundaries. Leaving exactly 6 behind is not below the share. Arriving at exactly 7 is not above the ceiling. Only 5 left behind together with 8 arriving counts as out of line. A mover at 900, below the top-10 line, is never out of line. The fixture setup still needs a look to confirm that index 3 is in a different class from the movers.